When a message box is answered, the user's next keystrokes get lost. They should go straight to the field that had focus before the question. Today the window behind the box does not take keys until the window system makes it active again. Fast typists and keyboard-only users lose input or must click back before they can continue.

Today showMessage builds a QMessageBox parented to QApplication::activeWindow(), runs exec() and returns the answer at once. Nothing restores focus afterwards. Qt and the window system reactivate the parent window on their own schedule, so keys pressed right after the box closes go nowhere. The fix is to remember, before the box opens, both the asking window and QApplication::focusWidget(), and to hand focus back as soon as exec() returns. I hold both in QPointer, because the answer itself may close or delete either widget. If the asker is gone, I do nothing.

The focus widget may not belong to the asker, for example if focus sat in another window. So I check asker->isAncestorOf(focus) and fall back to the asker itself when that fails. The actual activation and focus setting belongs in a shared helper, handFocusBack from WindowBehaviour.h. That way other places that run modal questions can reuse it and don't each write their own activateWindow/setFocus. The handler() path used by tests is unchanged. The test startup also gains takeAccessKeysAtOnce, probably so access keys are taken at once in tests as in the application. A test should answer a box and then type, and check that the keys reach the previously focused field without waiting for the window system.